The test sources aren't formatted consistently. Some class bodies end with a stray blank line before the closing brace, and some short lambdas are spread over several lines. We want the tests to match the project's clang-format style, so formatting checks pass and reviews show only real changes.

In this test file, the fixture that wraps `useItem(true)` in `testsupport::printedBy` ends with an empty line before `};`. In `AimedBallTarget`, the `knockOut` lambda spans three lines even though its one call fits on a single line within the column limit. Both are purely layout. Neither changes what `printedBy` captures or what the tests check, so the fix is just to apply the formatter's output: drop the blank line and join the lambda onto one line.

I'd rather let clang-format decide than hand-edit to some other taste, because the same pass touches other test files too. There, overlong `EXPECT_EQ` lines get wrapped, and a hand-laid table gets `clang-format off/on` guards so it keeps its shape. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves this file untouched.